When the interface dialog stays open through a run, it does not refresh its interface panel after the run ends. It keeps showing whatever it showed before the run, even if the converter has gone away during the run. It should show what is reachable once the run is over. That means probing the stored converter again and showing its name, firmware and central code, or "Keine Schnittstelle aktiv" when nothing answers. Otherwise the user sees stale information about the local interface.

Today the dialog fills its interface panel only in FormActivate. It opens a scoped TLocalInterfaceUse on the learning transport and calls ShowInterfaceInfo, so a previous interface's firmware does not linger. Then it either sets ZentrCodeEdt from CommConF->ThermostatCentralCode() (clamped at 0) or writes kNoInterface into InterfNamLb. UpdateRunState only hides or enables widgets according to ExecRunning. A dialog already open when a run starts and ends is never re-probed, and its labels reflect the state before the run.

I want to move that scoped block into its own private method, showLocalInterface, so both activation and the run-state update can use it. I also want to split the pure widget work out of UpdateRunState into showRunState. FormActivate then calls showLocalInterface and showRunState directly and does not probe twice. UpdateRunState, which the engine calls on run changes, calls showRunState and, only when ExecRunning is false and the dialog is visible, probes again. Probing while a run holds the port would fight the run, and probing a hidden dialog is wasted work. Timing matters: the port must already be closed when the probe happens. So the main window should refresh the dialog on TRunChange::Ended, not on Ending, through a RefreshInterfaceDialog hook that still needs to be written or checked.

A test should keep the dialog open and walk through two runs. Each opens the port, sets ExecRunning and calls UpdateRunState, then closes the port, clears ExecRunning and calls UpdateRunState again. In the first run the converter stays and the dialog shows "TAV-X4"/"7.50". In the second the simulator is ended during the run and the dialog shows "Keine Schnittstelle aktiv" with an empty version. The panel is hidden during the run and visible after, and ComActive is false afterwards, because the probe leaves the port closed.